This file hard-codes its own frames-per-second value of 60 to turn throw speeds into per-frame motion. The game should have a single frame-rate definition so that changing the rate can't leave this throw logic out of step with the rest of the world code.

Right now the file keeps a private kFramesPerSecond constant next to kThrowSpeed and kBehindSource. That value probably duplicates a frame rate defined elsewhere, so the throw code could drift if the simulation rate is ever changed. The fix is to drop the local constant and include the shared header module/game/world/base/frame_rate.h, which sits in the same base directory as game_settings.h. I take the rate from there rather than defining yet another copy in game_settings.

Every use of kFramesPerSecond in this file then has to point at the shared name. I still need to check what that header exports and with what type. If it is an integer rather than a double, a division like kThrowSpeed / rate could change behaviour, so those expressions need a look. A test should check that a throw's per-frame displacement is unchanged at 60 fps.